When a ship's cost overflows, its price quietly falls to zero points, and nothing explains why. Users need an itemised account of a ship's price that still adds up to the shown total and makes clear where counting stopped because an amount overflowed.

Today the overflow test only checks that the ship's points match the expected value, which is zero when an amount overflows, and says nothing about how that number came about. I want a cost breakdown, an explanation function that takes the ship plus the rules' system, fleet and hull tables and returns a total together with a list of terms. The property worth pinning down is that the terms sum, as a valid Currency, to exactly the whole-point price, so the explanation can never disagree with the price.

For overflow, I think a visible marker term that says where counting gave up is better than dropping terms quietly. The last term should be of an "uncounted" kind exactly when the price is zero, and not otherwise. The test prints that term's text when the check fails. The new header and its functions, including the one that sums terms and the one that renders a term as text, still need writing in the ship code.